The simulator-backed test suites repeat the same boilerplate in several places. Each one builds celsim::Fault values field by field, and several keep private copies of the loop that counts "/Login" entries in the journal. Some also repeat checks that the fault matrix already covers for every operation. The test helpers should be shared once, and duplicate cases should go, so that each test reads as what it checks.

In the fault-matrix file, `Every` builds a Fault by hand with `kind` set and `count = -1`. The "expired session" row fills in another Fault inline with `count = 1`. The FaultMatrix fixture has its own `Logins()`, which counts journal entries whose path is "/Login", and SessionTest has the same loop. The errors tests also inline that loop and build a Canned fault by hand. Other test files have their own `Canned` and `CountRequests` copies.

I'll put `KindFault(kind, type, count)`, `CannedFault`, `SimTest::Logins()` and `SimTest::Sent(type)` in the shared SimTest support. Then `Every` becomes `KindFault(kind, "", -1)`, and the expired-session row uses `KindFault(K::ExpireSession)`. For that row to behave as it does today, the default count must be 1. I need to check that `KindFault`'s header declares that default, and that an empty message type still means "any request" in the simulator, as it does for a default-built Fault now.

Once the fixtures' own `Logins()` copies are gone, their callers resolve to the base-class version. Behaviour must not change: the matrix's expectation of one relogin after an expired session should still pass unchanged.